The program's state lives entirely in class-wide globals: the current game and cursor are static members, and a run is started through a static entry point that takes the platform and options. A run is therefore not a value that can be held and checked afterwards, and back-to-back runs in one test all share the same globals. I want the program to be an object built from a platform and options that then runs. Its game and cursor should be readable from that object after it finishes. Scripted step callbacks must still be able to reach the game that is currently running.

Today these soak tests, like the other scripted tests, start a session with the static `Program::Run(platform, options)`. Inside the step callback they read the phase through the static pointer `Program::game`. The idle test uses it to click "Play!" whenever the menu is up on a frame divisible by 60. The long random game uses it to count play frames and returns to the menu. All of this depends on `Program` being a bag of globals, with no instance behind it.

I am turning `Program` into an object that owns its game and cursor, constructed from the platform and options and then asked to `Run()`. The step callbacks receive only the `ScriptedPlatform&` and the frame number, so they have no handle on the program. I could thread the game through the callback signature, but that would touch every scripted test and the platform's own `Step`. Instead I add static accessors for the currently running program and its game. Callers switch to `Program::RunningGame()->phase`, and a session test that needs the cursor goes through `Program::Running()->cursor()`.

The accessors must return null when nothing is running or no game exists yet, because one harness checks for that before reading the phase. In this file the edits are only call-site swaps. A temporary `Program(platform, options).Run()` lives for the whole call, so the callback always sees a live program. The expectations in the soak tests stay the same: the object bound and a clean status of 0. The session test should pin the shutdown behaviour by checking that `program.game()` and `program.cursor()` are null once `Run()` returns.